Some hosts change the sample rate, or the block size, from inside a block. They do it while answering a callback that the block makes, such as the time query or an automation notice. Today the plug-in applies the change at once. The rate, the control period and the reset switch under the block while it is still rendering, and that can corrupt its output. The change must still take effect, but only once the block is over, exactly as if the host had asked between blocks. The test must pin this down, with the output staying bounded throughout.

Right now the effSetSampleRate branch of Dispatch calls SetSampleRate and then ResetForHost whenever the rate differs or no reset has happened yet. effSetBlockSize behaves the same way. ProcessCall just calls render. A host that dispatches from inside audioMasterGetTime or audioMasterAutomate re-enters on the block's own thread, which already holds the instance mutex. So the reset and the new rate land while render is using the control period and buffers it started with. My plan is to mark the block as under way and have Dispatch and ResetForHost record what was asked. Applying it after the block then goes through the same Dispatch path, so the "already in place changes nothing" rule still holds. I am deferring the request rather than refusing it, because the host expects it to take effect. A host could also run a block from inside a block, so the flag has to be restored to its outer value, and only the outermost block applies the pending changes.

In the existing table test, the harness already has onAutomate. I am adding onGetTime, which runs before the host answers the time query. Each change entry gets an inBlock field that defaults to false, so the existing entries stay as they are. The new entry is a rate of 32000 that is not the current value. With inBlock set, one closure fires the dispatch once, from whichever callback comes first. The first pass relies on the block's time query. The second pass first sets the rate back to 44100 between blocks. It then selects an audio source for the command to set off and posts a Replace command, which probably raises an automation notice at the block's start.

After each block, the test checks that the hook fired and that v.GetSampleRate() equals the new rate. It also checks that every output sample stays below 1 in magnitude. The shared tail then expects the sounding note to have ended, because this is not a same-value change.